When a game starts, its window carries only the platform's default icon, even when the game ships its own icon at system\etc\icon.ico. The window should show the game's icon. If that file is missing or damaged, the game should still start normally and simply keep the default icon.

During start-up, TMainWindow::StartUp sets the file-dialog home and the window caption from cfg.GameTitle, but it never looks for the game's icon. The window interface has no way to take one. So I need a SetIcon on IWindow that takes 0xAARRGGBB pixels row by row with a width and height. The SDL window builds a surface from those pixels and hands it to SDL_SetWindowIcon. The headless window just records the pixels so tests can read them back. In StartUp, right after the caption, I open the icon through storage_->OpenGameFile and decode it into a TARGB8888 with DecodeIco. Then I copy it row by row into a flat vector, because the image's rows may not sit next to each other in memory.

A missing file or a failed decode is skipped silently, since an icon is cosmetic and start-up must go on. The test should build a small valid icon and check the exact ARGB value the window receives, alpha included. It should also feed a truncated copy and check that no icon is set while the system still comes up.